The desktop calendar cannot export its days to other calendar apps. Users want a tray-menu command that saves the calendar, holidays included, as an iCalendar (.ics) file they pick, followed by a short on-screen report of the result. That way the marked days can be shown in other calendars.

Today MainWindow builds the tray menu in createTrayMenu. The menu has callbacks for calendar, month, topmost, about, help and exit, and there is nowhere to start an export. The window already owns the clock, the holiday state in application_.state().holidays, and the balloon tip qqts_. Together those cover what an exporter needs. So I let MainWindow create and own an exporter object, next to trayMenu_, and give it those pieces: the clock, the holidays, a file chooser, and a report callback that shows a hint at the window centre. The report stays up longer than the refusal hint, so the user has time to read what was written.

In the header this needs a forward declaration, a member that starts as nullptr, and an accessor like qqts(). The exporter has to exist before the tray menu is built, because the menu's new callback calls it. The holiday-file reading in the command-line tool moves into a shared helper at the same time. A test should check that the menu entry opens the export and that the report text reaches the balloon.